Once another program changes the data files, every later save makes another pair of conflict copies with a new timestamp and repeats the warning. Wanted: one pair of copies per run, refreshed by each later save, warned about once, with a lasting status-line note saying where the entries are kept.

Today, when SaveData sees that the text or binary file changed under us, WriteConflictCopies stamps the current time and writes both entries to fresh names beside the pair. Every later save does the same, which scatters copies and repeats the message. SaveData also does not return after the copies, so I have to make sure it never goes on to the FilePairWriter over the other program's files. My plan is to keep the two copy names in members, chosen once with FreeName on the first conflict, so later saves rewrite the same files. I will record the kept text in keptAside_, expose it through KeptAside(), and have SaveData return right after the copies.

On later saves, a successful rewrite stays silent, but a failure still reports. If the very first write fails, I clear the names so the next save picks fresh ones and reports where they are. The main window needs a SaveEntries wrapper, which the CSV import also uses, and a status label filled by ShowKeptAside. A test should pin down that two saves after an external change leave one pair of copies holding the latest entries, that KeptAside is empty before that and set after, and that a failed first attempt is retried under new names.